Velocity (0x70, 0x81) and diagnostics (0x80) records can only be converted to the fixed-width text tables today. Their values are computed and turned into text in the same step, so nothing else can reuse them. We want a NetCDF output of the same velocity and diagnostics data that can be selected together with the text tables or on its own. Its values must match the text tables exactly: the same column variant, the same sound-speed corrections and the same synthetic milliseconds and burst counters. Analysis tools can then read the data directly instead of parsing text.

Right now `VelocityTableFormatter::AppendLine` does two jobs at once. It reads the sensor header, picks the column variant from a file-local `Form` enum, applies the CT corrections (conductivity, temperature, sound speed, salinity), advances the run's synthetic-millisecond and burst counters, and writes text into the line buffer. The decoded values only ever live in a local `SensorValues` struct and a few locals such as `errorLow`, `status` and `salinity`, and nothing outside the formatter can see them. A NetCDF writer needs those same numbers. If it decoded the record a second time it would repeat the corrections. It would also advance the counters twice or keep a separate copy of them, and then its times would drift from the table.

I'll split `AppendLine` into `Decode`, which fills a public `VelocityLine`, and a const `Append`, which prints one line from it. `AppendLine` becomes a thin wrapper, so the text output does not change. I move `Form` into the header as `VelocityLineForm` and give `VelocityLine` the helpers `Extended()` and `Ct()`. The struct carries everything a line prints: the long-header flag, the MS5 flag, the calendar clock plus the synthetic milliseconds (-1 when there are none), the burst and ensemble counters, the error and status bytes, velocity and amplitude arrays, the sensor values, the sound speed used and depth for the extended heads, conductivity and salinity, the horizontal speed and direction, the raw compass and the MS5 values. That is why the header now includes `<array>` and `data/system_time.h`. Adding a callback or a second output stream to the formatter would tie it to NetCDF. A plain value struct keeps the formatter unaware of other outputs and lets `Append` stay const.

`Decode` has to reset `v` to a default `VelocityLine` at the start. `ConversionRun` will reuse one `velocityLine_` member across records, and a line without CT values must not keep conductivity from the record before it. `Decode` must return false under exactly the conditions that `AppendLine` does, which covers short records and a 0x81 record shorter than the long header. In `ConversionRun::VelocityRecord` the text output is now optional. I open `Out` only when text is selected, call `Decode` once, and feed both outputs from the result. The record counters stay tied to the text tables, because the header describes those. Since `Decode` advances the counters even when only NetCDF is selected, times stay the same whichever outputs are chosen.

Tests should check that `AppendLine` output is byte-identical to the output from before the split for all four forms, with and without the long header and MS5. They should check that `Decode` followed by `Append` matches `AppendLine` under the same counter state. They should also check that a non-CT record decoded after a CT record comes out with conductivity and salinity at zero, and that short records are rejected without touching the counters.